The kit has no way to draw over what a window currently shows outside a normal paint. Features that want a transient overlay, such as a capture or a drag outline, cannot do this today. The wx back end throws away each painted picture, so nothing is left to draw on. Drawing over a window should be possible on both the wx and headless back ends. The overlay should last until the next paint of that area covers it again.

Right now KitFrame::onPaint renders the client area into a cairo image surface, blits it to the wx surface with DrawBitmap, and then destroys the image. Once a paint ends, the frame keeps no picture of what it shows. I need an overlay that is drawn on top of the current picture, not a full repaint. So I'll keep that last image in a member, shown_, freeing the previous one on each paint and in the destructor. DrawOver then creates a cairo context on shown_ and scales by GetContentScaleFactor, just as onPaint does. The backend contract puts the origin at the window's top left with the frame included. shown_ covers only the client area, so I shift the canvas origin by minus ClientOrigin(). Anything that falls on the desktop-drawn frame is simply clipped.

Afterwards I flush the surface and redraw through a wxClientDC, since this happens outside a paint event. If there is no kit window yet, or no paint has happened yet, DrawOver does nothing.

The Backend interface needs a virtual DrawOverWindow that defaults to a no-op. WxBackend forwards it to the frame. Headless needs its own version too.

A headless test should pin down two things. An overlay should appear on the captured image. The next invalidate and paint should remove it again.